In the calculator window, the only way to evaluate the typed expression is to press the compute button. Double-clicking in the expression field should also compute the result, so users can quickly re-run a recalled or edited expression without reaching for the button.

Today CalculatorWindow runs compute() only from the compute button. The expression field is an editable QComboBox, and a double click on its line edit does nothing beyond the line edit's normal handling. There is no double-click signal on QComboBox or QLineEdit to connect to. Subclassing the line edit just for this seems heavy. So I install the dialog itself as an event filter on expression_->lineEdit(). In the eventFilter override I check that the watched object is that line edit and the event is QEvent::MouseButtonDblClick. If so, I call compute() and return true, which swallows the event, so the line edit no longer selects a word on a double click. Every other event goes on to QDialog::eventFilter.

The header needs the protected override, and the file needs to include QEvent. Because compute() already reports errors through ui_.message, the double-click path needs no separate error handling. The test should set an expression such as "2^3^2", double-click the line edit with QTest::mouseDClick, and check that the result box shows 64. That pins down both that the gesture triggers compute and how exponentiation associates. After that, the test should go back to the earlier state so the existing "7 MOD 0 leaves result unchanged" check still holds.